The sources are inconsistently formatted. Pointers and references are written with the `*` or `&` against the variable name (`const std::string &trailer`) in some places and against the type elsewhere. Many lines, especially the long rows of expected error texts in the encryption tests and some function signatures, run far past a comfortable width. That makes reviews and side-by-side diffs hard to read. I want the library and test files brought to one consistent style: `*` and `&` bound to the type, and long lines wrapped to a narrower limit. No behaviour or test expectation should change.

Right now the encryption test declares its helper as `encrypted_file(const std::string &trailer, const std::string &encrypt_object = "")`. The row struct holds `const char *text`, and the loop binds `const row &r`. The `rows[]` table has entries that put a whole trailer expression, an empty Encrypt-object string and the expected text on a single very long line. The same pattern shows up elsewhere. The crypt code has `const pdfCrypt &crypt` and a padding table wrapped at an odd width. The stream test helpers have long `write_pdf` signatures. The token-dump test has name tables whose hand-aligned columns no longer line up.

The cause is simply that there has been no single enforced style. Each file picked up the author's habit, so the fix is to apply one consistent layout across these files rather than touching lines piecemeal. I'm going with type-side `*` and `&` because most of the newer code already reads that way, and a narrower width because the long test rows are the worst offenders. In the rows table, when a row doesn't fit, the trailer expression breaks at a `+` with a deeper continuation indent. The empty encrypt-object string and the expected message then go on their own line. That keeps the three fields visually distinct.

What I must not do is let the wrapping touch string contents. Several expected messages carry a trailing space: "Encryption is not unknown Other ", "Encrypt 3 unexpected V value ", "Encrypt does not have R ". Some also carry spellings that have to match the library's output exactly, such as "avialable" and "EncryptMetaData". Every one of those literals has to survive byte for byte, and breaks may only fall between concatenation operands, never inside a literal.

The same care applies to the trailer fragments. Each piece like `" /OE " + hex_of(32) + " >>"` needs its leading and trailing spaces intact, or the generated PDF would parse differently. The rows that use an indirect `/Encrypt 4 0 R` with a separate object body, such as `[1 2]` or the `/CFM /AESV9` dictionary, must keep their second field as the object body and not get shuffled into the trailer column. The row that uses `/StrF /StdCF` rather than `/StmF` keeps that entry exactly as it is.

Elsewhere the work is mechanical but worth checking. The `k_password_padding` bytes must keep their order when rewrapped. The `k_object_names` and `k_content_names` tables must keep their element order, since they are indexed by token type in `describe`. The one-line `for` and `if` statements in `compute_file_key` that now wrap onto a second line stay single-statement bodies. Splitting them must not accidentally pull a following statement under the condition. Any other files that follow the old style probably need the same pass, and I'll look for them rather than assume these are all.

For verification there is no new behaviour to pin down. The existing tests are the check. The encryption test should still produce the same expected text for each row, the stream and token tests should produce identical output, and the build should be warning-for-warning the same. A reformat that changes a literal or an array order would show up as a failing row, so running the full suite unchanged is the meaningful test.